In the MIDI input monitor, a control-change line's controller name runs on past where the value column begins, so a long name such as controller 123's ("123-ALL NOTE OFF") collides with the value. The name should stop short of the value column so that each line reads cleanly.

Today the 0xB0 case draws "CC" at col.status and then calls drawControllerShort at col.status + 18 with d1 + 1. That draws a fixed-length short name without regard to where col.second begins, and drawValue then writes the value there. With a wide font the name overlaps the value. I want to clip by pixel width, not by character count. A character cap alone cannot know the font's advance widths. So I draw the name with drawTextFitted, which keeps at most n characters and then trims until the text fits within col.second - 3 - (col.status + 18). Without a text-width renderer it falls back to the plain n-character draw.

Controller 123 is special. Its full name "123-ALL NOTE OFF" (16 characters) is shown whole where it fits. Other controllers use controllerShortName(d1 + 1) capped at 13 characters, which probably matches what drawControllerShort drew, but that still needs a look. The test should pin the CC line to "CC", "123-ALL NOTE", "0" under a 7-pixel-per-character renderer. The device-name rows use the same helper to stay clear of the CLK column.